The stop-timing test in the phoneme string tests keeps a long `if` condition and its assignment on one line. That line exceeds the project's usual line width and doesn't match how the formatter lays out code. It should be wrapped to fit the house style without any change in behaviour.

In StopsAreTimedWithClosureReleaseAndVoiceOnset, the loop over glottis events checks whether any event has value 1.0 with atSeconds strictly between 0.4 and 0.4 plus timings.closureSeconds, and sets spreadInClosure. The condition and the assignment sit on one line, which is too long. The fix is to move `spreadInClosure = true` onto its own indented line under the `if`. I'm not adding braces or restructuring the loop, such as into std::any_of, because this is meant as a formatting pass, not a rewrite. A neighbouring benchmark registration also gets rewrapped the same way, so this is probably a formatter run over several files.

The comparisons stay exactly as they are: equality with 1.0, and the strict bounds on atSeconds. The test's meaning doesn't change. No new test is needed, and the existing assertions on glottis timing and score length should still pass untouched. Other files touched by the same pass may still need a look for consistency.